The platform host interface has no way to show find and replace dialogs or to print text, so windows that search or print, such as a text editor, cannot do so through it. It needs non-modal find and replace dialogs bound to a window, and plain-text printing after the platform's print dialog.

The abstract host today offers file and font dialogs and the shell's open action, and nothing for searching or printing. Callers that want search have to treat the active form as a FindReplaceTarget with no dialog in between. I want the host to own the dialogs. Each should be non-modal, one of each per window, and tied to its owner window so it closes when that window closes. Each edits a FindOptions the window keeps, so the text and options survive between showings. Because the dialog writes changes back as the user makes them, "find next" from the window's menu can read the options without a button press. Every button calls the target: FindNext for "find next", Replace for both replace buttons, with replaceAll telling which. Showing a dialog a second time only brings it to the front.

For printing, PrintText takes a document name, the text and a font. The font string is in FontDialog's form, and an empty string means the platform font. Line breaks may be CR, LF or CR LF. It returns false when the user cancels the print dialog, and a printer failure throws velcaro::Error. The Qt host must implement both and hide an owner's find dialogs when it hides the owner or ends its modal run. The scripted host must expose its open dialogs so scripts can press their buttons. Tests should check that a cancelled print writes nothing and that a confirmed print produces a PDF under the given document name. They should also check that the dialogs show and write back the options, that their buttons call the target, and that the dialogs close with the window.